The unit-slot tests are noisier and longer than they need to be. The helper that reads a slot's directory, name and data bytes back from the device model mixes int indices with std::size_t array positions and passes int addresses where the model probably expects a 16-bit address, which likely draws conversion warnings under stricter flags. The refusal test also writes five separate preset files just to exceed the free-slot count. The tests should build cleanly, read more simply and check exactly what they check today.

Right now slotOn default-constructs a SlotBackup and fills it in three steps. It reads the directory byte, then loops over kNameLength and kDeviceColumns with int counters, casting each counter to std::size_t to index the arrays. Each address that Addr::directory, Addr::name and Addr::stored return goes into device.peek with no cast. If peek takes a uint16_t, as I expect, every one of those calls narrows an int implicitly. I want one small lambda that does that cast explicitly in one place. The loops should run over b.name.size() and b.data.size() so the array bounds drive the iteration, and the index is cast back to int only where Addr wants it. Building the SlotBackup with the directory byte in its initializer, and the two arrays value-initialized, keeps the struct fully set before the loops run.

In RefusalsSendNothingAndSayWhy, the five-file loop only exists to hand importFiles five paths when the hall effect has 4 empty slots. One preset written once as lush.fxp and passed five times through std::vector(5, path) should produce the same refusal. The risk is whether importFiles dedupes paths or reads the files before it counts them. If it collapsed duplicates, the message would no longer say "5 presets do not fit", so I need to check that the count comes straight from the number of paths given.

The test has to keep pinning down the full message text, "REVERB HALL has 4 empty slots left: 5 presets do not fit. Nothing was changed." It also has to keep showing that the later refusals still send nothing. The comment on slotOn gets shortened, since the directory, name and data fields now speak for themselves.